Every emulated Amiga machine in the process shares one set of 68000 registers and one run lock. So a run on one machine blocks runs on every other, for example the length scan's machine. Each machine should run its code independently, waiting only while its own machine is busy.

Today the registers live in the process-wide cpuState. processorMutex() is a single static Mutex that runRoutine takes around every run, and the comment explains why: a per-machine lock would let two machines run on the same registers. createCpuContext calls cpu::init() and writes the memory maps into that global state. resetCpuContext resets it and sets A7 and PC there. The shared lock is only the symptom. The cause is the shared register file, so a per-machine lock alone would be wrong. Each CpuContext needs its own processor, and its lock can then be per machine.

So the context gains a processor and a runLock, and processorMutex goes away. cpu::execute, cpu::reset and cpu::takeCycles take the processor, and stoppedForGood, reportFault and callEntry read that machine's registers. The global cpu::init() call is dropped here, and how the processor module is initialised still needs a look. Tests that poke cpuState need a per-machine accessor. The lock test should show two things: a run blocks while its own machine's lock is held, and a second machine's run finishes despite that lock.